When I use Find Next, Replace or Replace All in the Replace window, the editor's caret or text changes, but the status bar keeps showing the old position and state. The status bar should reflect the editor after each of these buttons, even though the keyboard focus stays in the Replace window.

Today FindNext and Replace return the result of FindNextMatch directly. ReplaceAll calls m_editor.ReplaceText and then ReportReplaceAll. None of them tells anyone that the editor changed. The status bar probably relies on the editor's own caret notifications, and the editor only sends those while it has the focus. The focus stays in the Replace window, so the caret moves and edits made from there never reach the status bar.

I will let the owner register a std::function callback on SearchWindows and call it after each button's work, guarded by an emptiness check so that callers who never set one are unaffected. In FindNext and Replace I keep the found result, call the handler, then return the result. That way the handler runs whether or not a match was found; even a failed search may have changed the text or caret. The handler is not called when FindText yields nothing, because nothing changed then. In ReplaceAll I call it before ReportReplaceAll, so the status bar is current while the report shows. Forcing focus back to the editor would break the window's workflow, which is why I prefer the callback. Whoever constructs SearchWindows still needs to wire the handler to the status bar update. A test should check that the handler fires exactly once per button and that the return values are unchanged.